When the picture's file vanishes while the viewer is open, two everyday actions can go wrong. Choosing another screen mode from the menu has to reread the file, and opening the VRAM mapping dialog reads the file for its header dump. Either may fail with nothing said, or leave the screen menu, the document's mode and the picture out of step. The error should be reported as it happens, naming the missing file in quotes. The menus and the picture should show one consistent state, and both the main window and the dialog should keep working. This needs a regression test.

The existing test in this file covers a file deleted before reload and then another file opened into the slot. It does not cover a screen-mode change from the menu, or opening the mapping dialog, once the file is gone. I add one test that covers both. I delete PIC.SC5, which I expect is the file the fixture opened. Then I check screen8 the way the menu's click does before its command runs, and call screenChosen through runAsEvent. The message must contain the quoted path. After that, every action in menu.screens must be checked exactly when its data equals document->vdp().screenMode. The picture must also equal what a fresh ScreenDocument renders from that same vdp state, set through Probe::vdp. So if the mode change fails, the half-applied menu check has to be undone, and no picture of another mode may be left on screen.

For the dialog, I build a VramMappingDialog, point its document at the form's document, and show it inside runAsEvent. showSlotSettings now reads document->vdp().screenMode to disable line pixels in pattern modes, so the dialog needs its document before it is shown. Showing it still reaches fillHeaderDump on the missing file. That failure must produce a message naming the file while the dialog stays visible. Afterwards I reject the dialog.

Finally, the test repeats the recovery step: it copies RGB.SC8 in as NEXT.SC8, opens it into vram0, and expects an empty message and a temp bitmap of 162870 bytes. That shows the window still works after both errors. The menu check and the picture check together pin down a single state, rather than only the absence of a crash. The code that actually reports and rolls back the error probably needs changing in the main window and in the dialog, and I still need to look at it.